Importing chord sheets saved in a legacy encoding fails today: any file that is not valid UTF-8 is rejected with "cannot decode file as UTF-8 text". Many older sheets are in Windows-1252, with accents, curly quotes and the euro sign. Such files should import, and the user should learn how each one was read. The import report should also say whether an imported file made a new song or replaced one the library already had.

Right now an imported outcome carries only the source and the id of the song that holds it. The service can fall back to Windows-1252 when a file is not UTF-8, and it can tell a replaced song from a new one: any id at or below the `sqlite_sequence` value read at the start of the run was replaced. But the result object has nowhere to put either fact. So I give `ImportResult::imported` two trailing parameters, a `replaced` flag that defaults to false and an optional `note` that defaults to none. I store them in new members with matching accessors. Because they have defaults, existing callers keep compiling and behave as before.

I do not add a new factory or a new outcome kind. A file read as Windows-1252 is still imported, so the rule that exactly one of imported, skipped or failed holds stays true. The note is plain text such as "read as Windows-1252", not an enum, so the report can show it as is. Skipped and failed results leave `m_replaced` false and `m_note` empty. Tests should check that a Windows-1252 file carries that note, that a UTF-8 file has no note, and that `replaced()` tells an updated song apart from a fresh one.